The chart items for the intraday (fenshi) and K-line charts each carry their own copy of the crosshair's pointer enter/leave bookkeeping. The two copies must stay identical, and nothing keeps them in sync. I want one shared behaviour for both charts, with no change in what users see.

Today, `mouseEnteredEvent` in `FenshiPlotItem` clears `m_isCrossLineWillShow` when the crosshair is showed and the flag is set. `mouseExitedEvent` returns early unless the crosshair is showed and `m_isCrossLineWillShow` is false. Otherwise it sets the flag, and if `m_showCrossLine` is on, it calls `cancelCrossLine()` and `cancelDisplayPriceAndData()`. `KLinePlotItem` repeats this, with the two operands of the enter test in the other order. I'll move only the flag logic into static helpers on `CrosshairOverlay` that take the flag by reference. The state stays on each item, and the cancel calls stay in the items because they are item members that depend on `m_showCrossLine`. The leave helper returns true only when the crosshair is showed and the flag is not yet set.

Order matters in the leave path. The flag must be set even when `m_showCrossLine` is off, so the helper has to come first in the `&&`. On enter, clearing an already-false flag changes nothing, so dropping that half of the test is harmless. A test should pin these cases. A second leave without an enter cancels nothing. Leaving while the crosshair isn't showed does nothing. Entering while it isn't showed leaves the flag alone. Leaving with `m_showCrossLine` off still sets the flag.